The invoice-line fixtures in the report tests are hard to read. When a designated-initializer row in an invtest::StoreLines call gets too long, the formatter breaks it into one field per line, so a single invoice line fills ten lines. The list also drifts far to the right under the call's opening brace. Rows that belong together no longer read as a table, and comparing two lines by eye gets tedious. The fixtures should read as one compact row per invoice line, so the test data can be scanned at a glance. The data itself must not change.

Right now the calls to invtest::StoreLines in this report test take a braced list of designated initializers, and each element describes one invoice line. Fields include fatNo, date, ftp, firma, kdv, k, miktar, fiyat, tvkA and tvkB. The automatic formatter lays these lists out in its own way. Short rows stay on one line. Rows that pass the column limit, such as "B&<2", "C-3" and "D-4" in StoreMarchInvoices, are broken into one field per line. In RatesSumInTheBucketOfTheirWholePartAndAnEmptyBaseHasNoSummaryRow the whole list is indented to sit under the brace after `*link_,`, which pushes every row far to the right. The result mixes one-line rows with nine-line rows, and the data stops looking like a table.

The cause is not the data. It is that clang-format has no notion of a table of records. Once a designated initializer overflows, its bin-packing rules send each member to its own line. I could change the project's .clang-format to allow bin-packing of arguments or a longer column limit, but that would reformat the whole codebase and still would not keep rows aligned. I could shorten rows by dropping defaulted fields, but the explicit fields are the point of these fixtures. The lightest option is to fence just these fixture blocks with `// clang-format off` and `// clang-format on` and lay them out by hand.

Inside each fence I write the call as `invtest::StoreLines(*link_, {` on one line, then one element per invoice line, indented one level, then `});`. Where a row is still too long, I wrap it once and indent the tail by one space so it lines up inside the brace. That happens for "B&<2" before .miktar, "C-3" before .fiyat, and "D-4" before .fiyat. The explanatory comments stay between the rows, so the withholding 7/10 note and the note about rate 0 still sit next to the rows they describe.

The main risk is that editing by hand changes a value or drops a field while reflowing. I have to keep every field and value the same. Examples are firma "şüıİĞ" with kdv 18 and 8, fiyat 1234.56, kdv 18.5 and 8.4, miktar -1, ftp 4, ftp 2 and ftp 6, and tvkA 7 with tvkB 10. Designated initializers must also stay in declaration order, so I keep the field order exactly as it is. Each `off` marker needs its matching `on` right after the closing `});`. Otherwise the formatter would also skip the code that follows, such as the RunReport call and the ASSERT_EQ on rows.size(). The non-ASCII string literals have to survive the edit untouched.

The same pattern probably exists in the other test files that build fixtures with invtest::StoreLines. The ledger transfer and product sales tests, for example, have the same exploded rows. I apply the same fenced layout there, so all fixtures read alike. I should still search the project for any remaining StoreLines calls that the formatter has broken apart.

Nothing in behavior should change, so no new test is needed. The existing tests are the check: they must build and pass with the same assertions as before, such as six rows in the rates-bucket test. I also run clang-format over the touched files to confirm it leaves the fenced blocks alone and reformats nothing else.